The headers of the firmware update panel and its neighbours export more than other modules use. The two linearisation-data paths are shared globally though only the update panel touches them. Each control callback is also declared with a long six-parameter prototype that is easy to get wrong. The aim is to keep those paths private and to declare the callbacks compactly and consistently.

Right now this header declares firmwarePath, lindataAPath, lindataBPath and mergedFilePath extern. Its five callbacks, CC_CMD_LOAD_FIRMWARE through CC_CMD_MERGE_DATA, each spell out the full (panel, control, event, callbackData, eventData1, eventData2) signature. The two lindata paths are probably only read and written inside the update panel's source. So I am moving their definitions into its anonymous namespace and dropping the externs. firmwarePath and mergedFilePath stay exported, since something else may still need them; I should confirm that before I narrow them too.

For the callbacks, I am declaring each one as CtrlCallback. That typedef should come from platform/userint.h, so the header, or whatever it includes first, needs to reach that typedef. It also needs to match the definitions exactly, or the declarations will no longer agree with them. The same clean-up is going into the test-mode and connect-dialog headers so that all three stay in step. Nothing in the behaviour changes. The real check is that everything builds, with no remaining out-of-file users of lindataAPath or lindataBPath. I also want to check that every callback definition still matches the typedef.